The start screen gives no trace in the logs of which state it lands in. When a user reports being stuck on loading, or seeing an error or no-connection screen at launch, there is nothing to check. We want one readable log line each time the screen receives a state, naming the state and saying whether this is the forced variant. Separately, the retry button on the error screen sizes itself from its padding and font, so its height can vary. It should have one fixed, predictable height that matches its rounded corners.

Today FirstScreen::onState branches on the concrete state type with dynamic_pointer_cast: authorised, unauthorised, no internet, error, and otherwise loading. It logs nothing, so the only way to learn which branch ran is a debugger. I want one line at the top of onState, under its own logging category so it can be filtered or switched off through the normal Qt rules. The line should carry _forced, because the plain and forced variants act differently when there is no session. It should not log the raw pointer. I want a small helper that maps a state to a short name, tested in the same order as onState's branches, with "Loading" as the fallback, so the log always matches the branch taken. I declare the helper in the header rather than making it file-local, so a test can reach it. I use noquote so the name appears without quotes.

The fallback carries a risk: any future state subclass is reported as "Loading" until someone adds it to the helper. That is acceptable for a log, but the declaration should sit close to onState so it is updated along with it.

For the retry button, the stylesheet sets a 20px border radius and 10px vertical padding, so the height comes from the font plus padding. I fix the height at 40, which is twice the radius, and drop the vertical padding to 0 so the padding does not fight the fixed height. The 24px horizontal padding stays. A test should check that firstScreenStateName returns the expected name for each concrete state and "Loading" for a base or unknown state, and that the retry button's height is 40.